AsyncDispatcher calls its Python callback once for every record it drains from the queue. When producers push many small records quickly, the cost of a Python call per record dominates, and the consumer falls behind. I want an opt-in keyword argument, `batch`, on the AsyncDispatcher constructor. When it is true, the callback receives all the records gathered in one reader pass as a single list. It should default to off, so existing callers keep their one-record-per-call behaviour. The type's docstring should list the new argument next to the others.

Right now dispatcher_init accepts a required callback plus six optional keywords: capacity, slot_size, overwrite, zerocopy, variable_size and poll_us. They are parsed through a values array with a matching "O|OOOOOO" format. Inside frame::guard each value is converted, the queue is built with make_queue, and the callback, variable_size and _poll_ns are stored on the AsyncDispatcherObject. push_fn is chosen from variable_size. Nothing on the object describes how records are handed to the callback, so the reader can only deliver them one at a time.

I am adding `batch` as the eighth keyword, placed last so that positional callers are unaffected. That means growing values to seven entries, adding one more 'O' to the format string, and passing &values[6]. The value is converted the same way as the other flags, `values[6] && frame::to_bool(values[6])`, so a missing argument means false and any truthy object means true. It is stored in a new int field `_batch` on the object. I use int rather than bool because that matches how the struct is laid out, and the field sits after `_poll_ns`. dispatcher_new sets `_batch` to 0 along with `_poll_ns`, so an object whose init never runs or fails still has a defined value. I considered choosing a different callback path at init the way push_fn is chosen, but the flag only affects how the reader packages its results. The reader can check one field per pass, and that keeps the change small.

This code only parses the flag and stores it. The reader loop that drains the queue and invokes `_callback` still needs to read `_batch`. When the flag is set, that loop should build a list of the records from the pass and make one call. That part needs a look wherever the reader lives, and I also need to decide what an empty pass does, probably no call at all. Variable-size and zerocopy records have to turn into list items the same way they turn into single arguments today. The Py_tp_doc string should gain "bool batch=False".

Tests should pin down the following. Without `batch`, the callback is still called once per record. With `batch=True`, it receives a list, and the lists from all calls together contain every pushed record in order. `batch` can be passed both by keyword and positionally in the eighth slot. A falsy value behaves exactly like the default. Passing a ninth argument still raises TypeError.